Burning a disc from a folder the move prepared can produce a disc that passes as good even though one of its files is not the file in the folder. Three cases slip through. A file may have changed since the move recorded it. A file may change between the image being planned and the write starting, for example while the disc loads. libisofs may pad a file that changed size or ended early during the write and still report a clean burn. The burn should refuse or fail in each case and name the file, so nobody trusts a disc that is wrong.

Today BurnDisc opens the image, finds the drive, waits for a disc, and writes. Only after a successful attempt does it call image->ChangedFiles() and turn a non-empty result into Failed with "書き込み中に変更されたファイルがあります". There are three holes in this. Nothing compares the folder with what the move recorded, which is the checksum file inside the disc folder and the catalogue beside it. Nothing looks between planning the image and starting the write. And the changed-file check runs only when attempt.ok, so a failed attempt whose real cause was a changed file reports a generic failure instead of naming the file. Inside Write, wroteWell can be true while libisofs has quietly padded a file that shrank or grew. The disc is whole in that case, but the file on it is wrong.

My plan has four checks. Right after opening, I ask a helper in MovedFiles.h, FilesChangedSinceMove(image->Folder(), image->Files()), and refuse with the first file named. Refusing fits here because nothing has been written yet. After the disc is loaded and just before Write, I call ChangedFiles() again and refuse, since loading can take a while after planning. Inside Write, I drain libisofs's image complaints through a new TakeImageMessages(), separate from TakeLibraryMessages(). I drain it before the cancel check so it never leaks into a later attempt. If the drive wrote well but libisofs complained, that attempt fails with libisofs's own words as the reason. Finally, after all attempts, a changed file wins over any other failure unless the user cancelled. The reason names the path in the folder and then adds libisofs's message on a new line when it also noticed.

I considered leaving the post-write check where it was and just widening its condition. But the order matters: the changed-file message has to be written before the generic !attempt.ok branch, or that branch returns first. I also keep Cancelled untouched. The user stopped the burn, and the "disc is unusable" message is the more useful one.

There are some edge cases. The TAO retry runs only when the first attempt was refused for its write type. The complaints are drained on every attempt, so a retry starts clean. In simulate mode nothing is written, but the pre-write checks still apply, which seems right. I still need to check whether FilesChangedSinceMove copes with a folder that has no catalogue, such as one made by hand. If it reports every file as moved in that case, the burn would refuse wrongly.

The pseudo-drive test should pin down each path. A file grown after OpenImage must give Refused. A catalogue size that differs from the file on disk must give Refused. A file rewritten during progress must give Failed, and it has to sit behind a large earlier file so it is read after the change. The disc folder in the test must look like what the move leaves, with the checksum file inside it and the catalogue with kCatalogueHeader beside it.